Adaptive (mean) thresholding is one of the slower steps in binarising a greyscale image, and it runs on every frame. Most callers use small neighbourhood blocks with small non-negative offsets, yet they pay the same per-pixel cost as the general case. I want that common case to run noticeably faster. The output must not change: every pixel has to be classed dark or light exactly as it is today, borders included. Larger blocks and negative offsets must keep working as they do now, even if they get no faster.

Today `threshold` turns `params.blockSize` into an odd block of at least 3, floors `params.offset` into an integer delta, and calls `meanThreshold` for every adaptive case. I can see only how that function ends, but it is the reference: a pixel is dark when its window mean, with a fixed rounding, reaches the pixel value plus delta. It probably keeps 32-bit sums so that it cannot overflow for any block. That makes it correct for every parameter set, but it does not use how small the numbers are in the usual case.

The speed-up I can get is lane width. A universal-intrinsics register holds eight 16-bit lanes, twice as many as with 32-bit sums. Sixteen bits are enough when the window sum, area times 255, and the right-hand side of the test, area times (255 + delta), both stay at or below 65535. With delta from 0 upward, that holds for blocks up to 15 by 15. At area 225 the offset can go up to 36, because 225 × 291 fits and 225 × 292 does not. So I am adding a second routine that returns false when `delta < 0` or when `area * (255 + delta) > 65535`, and `threshold` then falls back to the existing `meanThreshold`. Larger blocks and negative offsets take exactly the path they take now. I considered `cv::boxFilter` or `blur`, but their rounding of the mean would likely not match the current comparison, and matching it bit for bit is the whole requirement.

The layout is a sliding window. I keep a per-column vertical sum over the block's rows, clamping row indices to the image. For each output row I build a running prefix total along the row, padded by repeating `c[0]` on the left and `c[cols-1]` on the right, which copies edge pixels the same way the clamping does. The window sum is then `total[x + block] - total[x]`. The prefix totals exceed 16 bits on wide rows, but they wrap modulo 65536. Because the true window sum is below 65536, the wrapped difference equals it exactly. This only works if the arithmetic wraps. OpenCV's plain `+` and `-` saturate on u16 lanes, so I have to use `v_add_wrap`, `v_sub_wrap` and `v_mul_wrap` explicitly, and a comment should say why. The test adds `(area - 1) / 2` to the sum before comparing against `area * (v + delta)`. That avoids a division and should reproduce the existing rounding. The sum plus that half stays below area times 255.5, which still fits. Moving to the next row adds the incoming clamped row to the column sums and subtracts the outgoing one, again with wrapping ops, and this update is skipped after the last row.

For edge cases: columns are handled sixteen at a time, with two eight-lane masks packed into bytes, and a scalar tail handles the rest. An image narrower than 16 columns runs the comparison entirely in scalar code, and the column update, eight columns at a time, has its own scalar tail. The `total` buffer holds `cols + 2r + 1` prefix entries plus slack. The last vector load reads up to index `cols + 2r`, so it stays inside. Images with very few rows rely on the clamped row pointers in both the initial fill and the update. The scratch vectors are `thread_local` and are reset or resized on every call, so calls from several threads and calls with different sizes do not interfere.

Nothing outside this function and its call in `threshold` needs to change. The parameters and the output type stay the same.

The tests should compare the new path against `meanThreshold` pixel for pixel. They should cover random images at several widths, including widths below 16 and widths that are not multiples of 8 or 16, and one-row and two-row images. They should cover every odd block from 3 to 15 with offsets at 0 and at the limit (36 for 15 by 15), and also just past the limit and negative, to confirm the routine declines those and `threshold` still gives the old output. An all-255 image with delta 0 and a wide row would check the overflow edge and the wrapping totals.